The fuzz harness covers the valid records of the stat, stat_d2 and serv archives, but not the records that sit beyond a damaged record. The library now reports those records through its getbeyondrecs and getbeyondrec calls, and the show tool and the viewer offer them. A fuzzed image can therefore reach code that nothing checks. The harness should call these functions for every family and archive, and check what must hold for any image. Cached and recomputed counts must agree. The count must fit in the ring after the counted run and the damaged record. Indexes inside the count must read valid records, and indexes outside it must read nothing.

Today `ring_family` takes the archive-record getter, the used-records getter, a ring lookup, the engine and the handle. For each archive it fetches records at a handful of probe indexes twice. The first fetch uses the kept count. The second comes after the data set's cached count is reset. The two results must match, and indexes below `used` must be valid when the write index lies in the ring. The stat family has its own loop with the same shape. Nothing in the harness touches the beyond-the-damage calls. Their counting and indexing run on the same damaged images the fuzzer already builds, so they get no sanitizer coverage and no invariant checks.

I'll pass the two beyond calls into `ring_family` next to the existing getters and give the pair a small `getusedrecs_fn` alias, so the signature stays readable. The checks go into one helper, `beyond_part`, which statd2 and serv share. I reuse `fetch` with a 256-byte buffer, as the used-record probes do. A separate loop copied into each family would only drift apart. Stat keeps its own inline block because its getter fills a `tstat_rec` rather than a byte buffer.

These are the invariants. The call must succeed and give a count of zero or more. A nonzero count must fit after the counted run: `used`, plus one for the damaged record, plus `beyond` must not exceed the ring's record count. I do that sum in 64 bits for the ring families so a large fuzzed count cannot wrap. When `ring_of` gives no ring, I pass a ring count of 0, which forces the beyond count to 0. Stat checks against `t5::stat::ring_records`. For the kept-versus-fresh comparison I reset both `used_recs` and `beyond_recs` to {-1,-1,-1}. The beyond count probably depends on the used count, so resetting only one cache could leave a stale value feeding the other.

Unlike the used records, validity here must not depend on the write index. A fetch succeeds exactly when 0 <= j < beyond. When it fails, the buffer must still hold the 0xA5 fill that `fetch` starts from, so a refused index writes nothing. For stat, `valid` must equal the same range test, and the kept and fresh reads must match on `valid`, `counter1` and `byte13`.

The probes are -1, 0, beyond-1 and beyond, so both edges are hit from each side. The ring families also probe beyond/2, and all families probe the two fuzzer-chosen indexes `c.index1` and `c.index2`. When beyond is 0, the probes 0 and beyond-1 fall on 0 and -1, so they check that nothing is readable. The header comment needs the new properties spelled out so the file's description of what it checks stays true.

The call sites for statd2 and serv change to pass `t5statd2_getbeyondrec`/`t5statd2_getbeyondrecs` and the serv pair. I should confirm those functions have the signatures the alias assumes, returning bool and taking handle, count pointer and arc. I should also confirm the record getter has the same shape as `getarcrec`. Taken together, the harness then pins down four things: the beyond count is stable across cache resets, it is bounded by the ring, its records are valid throughout, and out-of-range reads leave the buffer untouched.